The "Display Past Moves" dialog opens at a fixed 600-pixel width. At that width the moves list cuts off its rightmost columns, "To Segment" and "Sample Number", so they can only be reached by scrolling. The dialog should open wide enough to show every column at once, and still be at least 600 pixels wide.

Today Create() calls PlaceBesideParent(this, 600, 250). The moves list gets three quarters of the dialog's width. The columns add up to about 600 pixels, so they cannot fit in 450, and "To Segment" and "Sample Number" end up behind a horizontal scroll bar. Rather than pick a bigger fixed number that could break again with another font or style, I want to work out the width from the list itself. I take header()->length(), add twice the frameWidth(), and add the vertical scroll bar's sizeHint width, so that nothing gets hidden once the list grows long enough to scroll. Scaling that by 4/3 gives the dialog width. I round up and add one pixel so that integer truncation in the layout's three-quarter split cannot lose a pixel. I clamp the result with std::max against 600, which needs <algorithm>, <QHeaderView> and <QScrollBar>.

The existing test pins the exact size at 600 by 250 and hard-codes the child geometries, so it has to change. It should check a height of 250 and a width of at least 600. It should express the list and button rectangles as fractions of the actual width. It should also assert that the list's inner width, after the frame and vertical scroll bar, is at least the header length.